The desktop program has no way to enter a soil settlement profile for a pile, and it cannot show downdrag results. The Data menu should offer a place to enter soil settlement. The Graphics menu should offer the downdrag load-and-resistance graph and the downdrag movement graph. Each downdrag graph should be selectable only when a run has actually produced it, so engineers can check negative skin friction alongside the other result graphs.

Today `createDataMenu` lists the pile, soil layer and CPT dialogs but nothing for settlement. The graph table in `createGraphicsMenu` stops at the Q-w curve. `updateGraphicsCommands` enables each graph action from the current run's state: the tip graphs are turned off for uplift, and the extra t-z graph depends on `printExtraTz`. I am adding a `dialogCommand` for `DialogId::SoilSettlement` next to Soil Layers, with its caption coming from `texts::kSoilSettlement`. I am also adding two rows to the graph table for `ResultGraph::Downdrag` and `ResultGraph::DowndragMovement`, so they go through the same loop as every other graph.

For enabling, I could test whether the project holds a settlement profile and a head load. That would still leave the items live when the downdrag has no solution, because results only fill the graphs when they are solved. So I gate on `project_->graph(graph).lineCount() > 0` instead, which reflects what is actually plotted. This check is combined with the existing `enabled` value, so the menu's general state still applies. A test should confirm three things: both items are disabled for a run without settlement, they are disabled when the downdrag is unsolved, and they are enabled once the results have filled lines.